Once a clip's slate has been read, the scene, take and roll it shows don't reach the editorial side. Editors still see only the bare file name, and no marker appears at the confirmed clap. Editorial output should carry both, so clips sync and sort without anyone retyping slate data.

VideoClip already has optional director notes and a slate, probably a CameraSlate with scene, take, roll as strings and an optional clap time. Nothing turns those into what editorial consumers need. I'll add two read-only accessors. editorialName starts from fileName and appends " · Scene X", " · Take Y", " · Roll Z" in that fixed order. A field is skipped when empty, since the parser can return a slate with only two fields, such as no roll. With no slate, it is just the file name. Building it in one loop over label and pointer pairs keeps the order and the separator in one place.

editorialNotes copies directorNotes, or starts empty if there are none, and appends a note at *slate->clap. That note gets a fresh Uuid, is not circled, and its text is "Slate clap · " plus editorialName. The clap marker is computed here rather than stored in directorNotes, so the user's notes stay untouched. Tests should cover a missing slate, empty fields, a slate without a clap, and no notes but a clap.